The page-turn strategies (curl, scroll and slide) reach directly into the reading screen's private state. They read and write its three page pointers, use its bookmark strip and menu flag, and call into its session and reader. Each turn's delegate also holds a weak pointer back to the whole screen. This makes the turns hard to test alone and hard to change without touching the screen. I want each turn to depend only on a narrow description of what it needs from its host. Reading, turning, curling and redrawing should behave exactly as they do today.

At present CurlTurn holds a reference to XRReadingViewController and uses it freely. It takes the view and addMarkView_ for subview ordering, and isManueMode_ for the menu. It asks session_->reader()->isHead() to refuse a backward turn on the first page, and it assigns prevTextView_, curTextView_ and nextTextView_ directly. Its delegate keeps a weak_ptr to the screen and calls curlDidFinish on it, which loops back into the turn. Redraw calls the screen's changePageAnimation(XRTurnPageCurl), and placePage and placeNeighbour return bool so the screen can fall back when the curl has no model yet.

The root cause is that the turn reaches into the screen's private state and the screen forwards calls back into the turn. The turn should instead talk to a PageTurn::Host that offers only what it needs. That means the view, the view pages go below, adopting a child controller, the page ring, and whether the menu is open. It also means whether the book is at its start, userMoved, prepareNeighbour and rebuild. On the screen side a TurnHost adapter forwards each of these to the screen's real members. The three page pointers become a PageRing with named slots kShown and kAfter and a sync method that takes a per-slot lookup. With that in place, syncRing collapses to one call, and the two places that mirror the model after a neighbour is added or refused share one helper.

The delegate now points at the turn itself, not the screen. The delegate is a shared_ptr handed to the page controller, which may outlive the turn, so a raw back pointer needs guarding: the turn's destructor clears delegate_->turn_. I prefer that to a weak_ptr to the turn, because turns are owned by the screen and probably not through shared_ptr. It also drops the screen's curlDidFinish forwarder.

placePage and placeNeighbour become void, and when there is no pageModel_ they call placeOnScreen. The turn then handles the no-model case itself rather than signalling the screen. I still need to check that placeOnScreen exists in the base class and matches the old fallback in the screen. Redraw now does install() then host_.rebuild(). The old changePageAnimation path presumably did something similar, but I should confirm updateView covers what it did. mode() is no longer defined here, so it probably moves into the base or header with the typed XRTurnPageAnimation enum.

Some edge cases must keep their current behaviour. On the book's first page, a backward neighbour still leaves slot 0 empty through endNeighbour(false). Only a backward move refreshes the after slot, because a forward add shifts the model differently. The landscape frame swap in install is untouched. curlFinished still ignores incomplete curls and a missing model. The scroll and slide turns need the same conversion, and the screen's turnNextTextPage and turnPrevTextPage move to ring_.current(), next() and prev().

Tests should drive CurlTurn against a fake Host. A backward placeNeighbour at book start should leave the before slot empty and not call into the model's add with a page. After a forward neighbour the ring's shown slot should equal the model's type-1 page, and a backward one should also refresh the after slot. A completed curl should call userMoved and prepareNeighbour with bLastNext, and an incomplete one should call neither. After the turn is destroyed, firing the delegate should do nothing.